The shell's menu code still uses its own message-box style and answer codes. The data check is written as an unlabeled run of 1/0 integer flags. The task is to move the menu code onto the shared message-box codes that the engine already uses, and onto a data check whose meaning can be read at the call site. That way both layers share one set of codes and calls like HaveData state their intent.

Right now HaveData calls DataAvailable(1, 0, 1). A reader has to know the parameter order to see that this means "data needed, no distance matrix, complain if missing". The frequency-per-locus handler asks its question with the shell's kMbYesNo and compares the result against kIdYes. Those shell constants are going away in favour of the codes in the foundation reporter header, which the UI port header now includes. So this file has to switch to kQuestionYesNo and kAnswerYes. The data check becomes NeedData(), which the tests show complains with "No data loaded" when nothing is loaded. That matches the old (1, 0, 1) meaning. I prefer that to spelling out the designated-initializer form here, because the common case reads best as a single named call.

Behaviour has to stay the same. Closing the box gives kAnswerNone, so UserChose should still return early and leave ShannonFreqMode unchanged. The scripted menu test pins exactly this with "Frequency Calculation Mode" answered kAnswerNone and the mode kept at 2. Every other user of the old kMb/kId names, such as the settings dialog, needs the same rename, or the build breaks.